When generating a BitName file for an 8-bit device from the command line, an include file that exists but holds no register list still yields a file. That happens when the include file is empty, cut short, only marker and bit lines, or not an include file at all. The result is a header-only BitName file that silently overwrites a good one, as if all went well. Instead, generation should say that the include file holds no register list, naming the device and path, and write nothing.

Today Doe8Bit stops early only when FindIncludeFile returns nothing. In that case it shows "No include file was found…" and returns. When a file is found, GetInc reads it and the flow goes on to ReadThePDF8, CompleteRegisterDescriptions and the save, whatever GetInc actually got out of it. If the file has no register part, the tables end up nearly empty and the saved BitName file is just the header, written over the previous file with no warning.

I check the outcome rather than the file's contents: after GetInc, if s_.tables.RegCount() is at most 1, nothing usable was read. I show a message and return before the PDF is read or anything is saved. I read "at most 1" as meaning the tables hold a single placeholder entry when nothing is parsed. I should confirm that against GetInc and the table setup. Checking the count beats trying to recognise the marker lines myself, because it covers every way the file can be unusable, including binary junk. To name the file in the message, I keep FindIncludeFile's result in a local instead of calling it only for the emptiness test.

The test loops over an empty file, a file with no register marker, a file with markers and bits only, and binary bytes containing a NUL. Each case seeds the output with "old\r\n" and clears the dialogs. It pins down that Generate still returns true, that exactly one message names 16F1938 and the full include path, that the old output is byte-for-byte unchanged, and that Button1's caption still reads 16F1938.